When a reply check run finishes, the posts it found with new replies are only available as a plain string list, so no view can show them directly as a list. The new-replies list in the interface should show the addresses from the latest run and update as each one is found. It should also empty when a new run starts.

Today ReplyCheckRun collects matching addresses in m_found, a QStringList, and emits newRepliesChanged. Anything that displays them has to rebuild its own list from that signal. The watched posts are also becoming a QAbstractTableModel named WatchedPostsModel, with an address column and a size column. So the run has to take a WatchedPostsModel reference in its constructor, and sizeValue is now called on that class. I'm keeping m_found and the existing accessors because other code probably still reads newReplies() and newReplyCount().

Next to m_found I'll hold a QStringListModel member and expose it through newRepliesModel(). In start() I'll reset it with setStringList from the cleared m_found before emitting. On a find I'll append a row with insertRows followed by setData, rather than calling setStringList every time, so views get a single row insertion instead of a full reset. A test should check that the model holds the same entries, in the same order, as newReplies() after a run. It should also check that the model empties again when start() is called while a run is busy, and that a first-size recording adds no row.